Labels in the invite share panel still come from the old plain-text helper, while the rest of the app is moving to a single label factory. The share panel's captions should be built the same way as other screens' labels, so that label creation stays consistent and the old helper can eventually go away.

Today the `caption` function in the share panel makes its label with `kit::plainLabel(text, bar)`. It then sets geometry, center alignment and a white 13px stylesheet by hand. Other screens are switching to `kit::makeLabel`, which takes a designated-initializer struct with `.parent`, `.text` and optionally `.geometry`. Keeping this file on `plainLabel` leaves one more caller holding the old header in place, so I'll move it over and swap the include for `platform/kit/label.h`. This file only used that header for `plainLabel`, so the old include can go.

I could pass `.geometry` to fold in the `setGeometry` call, as the choose-view header does. But I'd rather keep the centreX-relative rectangle, alignment and stylesheet exactly as they are, so the visual result doesn't change. A check should confirm that each caption still shows its text in white, centered under its button, parented to `bar`.